When the level is changed while the engine plays through its open PulseStream output, the change is not heard at once: audio already rendered at the old level and queued on the server plays out first. A level change should be heard immediately, so the control feels responsive.

Today Engine::setLevel only clamps the value and stores it in d->level under the lock. The worker applies it to the next block it renders. By then the server already holds up to two blocks rendered at the old level, and those play first, so every change arrives late. I want that queued audio dropped so the next rendered block is heard next. I do not want to close and reopen the output for this, which openOutput and closeOutput would allow, because reopening is heavy. A flush on the stream does the job with less.

setLevel should ignore a value equal to the current one. It sets dropQueued to true only when the output is open and the engine is not offline, and it notifies the worker on every change. In run, the worker wakes on dropQueued, clears it with std::exchange, and calls dropQueuedOutput. That method sets inOutputCall and releases the lock before calling PulseStream::dropQueued, because the server's client thread takes that same lock to render. The flush is asynchronous and its operation is unref'd straight away, so nothing waits on the server. That also means the drop is probably not finished when the call returns. The Ending and lost checks stay ahead of the drop. A test should pin down that repeating the same level sets nothing, that offline mode sets nothing, and that a change while open wakes the worker once.